On high-density Windows displays the plugin editor opens at its design size in raw pixels, so it looks tiny and its text is hard to read. It also ignores moving to a monitor with a different density. The editor should open at the density of the monitor it appears on and re-scale when it moves to a monitor of another density. Controls, clicks, wheel, labels and the value-entry box must all stay aligned. When the host has set a scale itself, that choice wins. Older Windows versions that cannot report per-window density should fall back to the system density.

Today the Windows layer treats the window's pixels and the panel's coordinates as the same thing. The window is created at Width() by Height(). WM_PAINT hands the update rectangle straight to PaintRegion. Mouse messages pass the lParam coordinates unchanged, and PresentRegion blits the design rectangle one to one. The value-entry edit box, its combo-box variant, the entry font and the label font all use literal pixel sizes. On a 144 or 192 DPI monitor the panel therefore comes out at a fraction of its intended physical size.

The raster layer now carries a scale, from 1 to 3 device pixels per design unit, and provides ToDevice, ToDesign, DeviceWidth and DeviceHeight. Layout and hit testing stay in design units, so my rule here is to convert exactly at the boundary with the OS. Whatever Windows gives me, meaning mouse positions and update rectangles, goes through ToDesign before reaching the editor. Whatever I give Windows, meaning invalidation rectangles, BitBlt rectangles, child-window geometry and font heights, goes through ToDevice. The alternative would be letting the system bitmap-stretch the window, which blurs everything and would waste the higher-resolution art sets the raster side can now pick.

To find the density I call GetDpiForWindow when user32 exports it, looked up at run time so older systems still load the module. Otherwise I fall back to LOGPIXELSX from the screen DC, and to 96 if even that fails. The monitor-change notifications are defined by number because older SDK targets lack the names. Both the top-level message and the after-parent message lead to FollowMonitorScale. That function does nothing when ScaleChosen() reports a host-chosen scale, or when the density is unchanged. Otherwise it calls SetScale and reports the new size through PanelSizeChanged, so the host resizes the child window rather than my code adjusting it directly. I also call it at the start of OpenEditorWindow with the parent's handle, so the first window is already the right size.

Several edge cases need care. The wheel message arrives in screen coordinates. Because x and y are now design values, I must subtract the window origin from the raw lParam values first and only then convert; converting first would mix units. When the window is reopened without a close, I keep the old position but no longer the old size, since the scale may have changed in between and DeviceWidth/DeviceHeight are authoritative. For the value entry, I convert the control rectangle to device space before taking its centre. The combo's list width and height are scaled along with the edit box's offsets and size.

The label font is created once, from the first label's size, and reused for every later label. After a scale change it would probably keep the old height unless the flag guarding it is reset, so that still needs a look. Whether SetScale recreates the draw surface and invalidates every control should be confirmed on the raster side. The X11 path needs the same boundary conversions: staging image at device size, Repaint taking device rectangles, and button events converted before hit testing.

Tests should pin down the following. At scale 2, a press at device (20,20) reaches the control at design (10,10). The window is created at DeviceWidth by DeviceHeight. A host-chosen scale survives a DPI-change message. A wheel event at a known screen point maps to the right design point. An invalidated design rectangle becomes the matching device rectangle in both InvalidateRect and BitBlt. With GetDpiForWindow unavailable, the system DPI is used.